When a site answers several different image addresses with the very same bytes, usually an anti-hotlinking placeholder, the desktop run stores that one file, points every article at it, and finishes with the usual completion message. Nothing tells the user that their articles may now show a placeholder instead of the real pictures. The completion message should say how many images look like this and suggest retrying with the "防盗链处理" extension option. Separately, a plain run with no option should leave only the articles and the image folder in the result folder, with no extra bookkeeping files.

The run reason in the report is now "same bytes as another address of this host" for each image whose answer matches another address's answer on the same host. So the core already detects look-alike answers. What the window user sees is only the completion question: "处理完成。处理的结果保存在这个目录：", then the result folder, then "请问是否打开它？". I want the driver to count those look-alike images across the whole run and, when there are any, put one line between the folder and the question. The line should say how many there are, that they may be hotlink placeholders, and that turning on "防盗链处理" and retrying may help. It must be separated from the folder by a blank line ("\r\n\r\n") and end with "\r\n", in GBK like the rest of the message.

The images should still be stored as they are today: one file under files/img named by its content, with every article pointing at it. Giving up on them would lose pictures that are sometimes just legitimately shared. So the message only tells; it changes nothing on disk. Under the hotlink option the images are requested again, in the browser-like way. If the server still sends the placeholder they count as failures, not look-alikes, so the line must not appear then. The count has to come from the run's outcome, not just from whether bytes repeat.

Counting is per image reference across articles. In the test, a.htm has two placeholder gifs and its own png, and b.htm has a third placeholder gif. The count should be 3: all three placeholders, while the distinct png adds nothing. That also checks that the count sums across articles rather than stopping at the first one.

The second concern is what a plain run leaves behind. The command-line side now keeps the run record only when the incremental option or a publish uses it, or when a record already exists. The window driver should match that: with no option, the result folder holds exactly the articles, files, files/img and the stored images. I'll check this by walking the folder recursively, turning the GBK path into UTF-8 to get a native path, sorting the relative names, and comparing the whole list. That catches any stray record, journal or report file. I still need to check where the driver decides to open the record and make it follow the same rule as the CLI.

The tests need ContentName from the image names header to build the stored file names, and std::sort. They answer No to the open-folder question so nothing opens. For the look-alike case they pin down the exact message text, the stored file's bytes, and that b.htm points at "/files/img/…". Then, after setting options.hotlink through SetOptions and running again, they check that the line is gone.